Each place that starts SDL sets its own hints, so whichever one runs first decides them. The application startup sets only the no-signal-handlers hint, and the linear scale-quality hint exists only in the display code. Every SDL start should get the same hints. The backslash-to-slash path conversion is also copied in several places and should be shared.

Right now StartPlatform calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS before any other component touches SDL. OpenDisplay sets that hint again, and then sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" only just before it creates the renderer. If the hints are kept in step by hand at each site, they will drift apart. I will put both hints in one SetSdlHints, declared next to ExecutableFolder, and call it from StartPlatform and from OpenDisplay before SDL_InitSubSystem. Setting a hint a second time to the same value changes nothing, so having both sites call it does no harm.

CurrentDirectory converts backslashes with a hand-written loop, and file opening and PNG saving each do the same thing with std::replace. One ForwardSlashes helper in the string module can replace all three. A test should check that ForwardSlashes turns every backslash into a forward slash and leaves other characters alone, and that a path with no backslashes comes back unchanged.